In the design viewer, the cell beside a heater's duty (HeatFlow.356) is where the user types the heater's outlet temperature. That cell should behave as a temperature in the user's unit system. With customary units, typing 284 F should mean 140 C. The heater on C1 (125 C in, 2 kW/C) should then carry 30 kW, shown as about 102364.2 Btu/hr. That result must hold in the session and in the saved case when it is reopened. The cell's editable or read-only state should follow the outlet temperature, and its form row should report it as a temperature in F.

In HIDesignViewerDesign::VariableStatus, one branch handles type 6 cells 318/319 and type 1 cells 355/356. It picks the node and the property from the cell's type. Type 6 means the unit and its "Duty", and type 1 means the heater or cooler outlet and its "Temperature". The type 6 cells 355/356 are the typed-in outlet temperatures, but they never reach this branch, so their status does not follow the outlet temperature the way the displayed type 1 cells do. The root of the mistake is that the branch treats "type 6" as meaning "duty", which is true only for 318/319.

I will widen the condition so that type 6 355/356 also enter the branch. I will decide duty versus temperature by number (318/319 are duty) rather than by type. Cooler detection already goes by number (318 or 355) and stays as it is. The kUnreadable early return and the read-only rule stay the same: read-only when the status is 2 or in operations mode. Adding a separate branch for 355/356 would only copy the same node lookup, so widening the existing one is simpler.

Unit handling also needs a look. The form row has to report the cell as type=1 with unit F, and the typed value has to be converted from F before the duty is solved. That mapping probably lives elsewhere and may need the same correction. My test designs four-streams, opens it with customary units, and sets HeatFlow.356.0 to 284. It then checks that Temperature.356.0 reads back 284, that HeatFlow.304.4 is near 30 × 3412.141633, and that the form row reads "HeatFlow.356 value type=1 unit=F". Finally it reopens the saved case and checks 140 and 30.